Render state calls across the game take bare numbers, for example SetState(22, 25, 0), SetBlendMode(2) and SetBlendMode(6), mixed with XRenderer::BlendAlpha-style members. Readers cannot tell what a call does, and typos compile without complaint. Every call site, the title menu included, should say what it means by name.

In the title menu, Display draws the BG.2 background. It then calls SetBlendMode with XRenderer::BlendAlpha and draws the Title.1 and Title.2 sections. Elsewhere the game mixes these class members with raw integers: the boss bar uses blend mode 2, the menu panel uses 6, and the filter and addressing states go through SetState with magic numbers. A single set of named values in its own RenderStates header, in the Zubo::Gamebase namespace, gives every caller one vocabulary. Keeping the constants inside XRenderer would keep the two styles side by side.

Here the change is small. I include devices/RenderStates.h and switch to BlendMode::Alpha. The draw order and positions stay the same. The options, credits, game and panel states, and Corvanta's OnInit and DrawBackground, need the same treatment. A test should pin that BlendMode::Alpha keeps the value the old BlendAlpha had, and that the named filter and addressing values keep the old numbers, so the rendered frames do not change.